Point rasterization does redundant per-lane, per-sample work. It recomputes the same column and row quantities for every lane of a 4×4 block. This happens both when deciding sample coverage and when writing each fragment's point coordinate. We want point blocks covered and interpolated with per-column and per-row work only. Results must stay identical, including the clip, sample bits and point coordinates, because points are a hot path.

In the fragment worker's point path, the callback given to offerQuads computes pointCoord[0] and pointCoord[1] for every lane. It does this from bx + pixelXOfLane(l) and by + pixelYOfLane(l), each with a double divide by size. A point is a square, so within a block the u value depends only on the lane's column and v only on its row. I compute four u and four v values once per block, before calling offerQuads, using the same expression (bx + k + 0.5 - left) / size. Inside the callback I then index them by pixelXOfLane(l) and pixelYOfLane(l). The arithmetic is unchanged, so the results should match exactly. I keep the tables outside the lambda so they are built once per block rather than once per quad offer.

The coverage side changes alongside this. coverPointBlock takes per-sample column and row masks, combines them through kBlockLanes and clipLanes, and packs sample bits with the shared addSampleLanes helper. I should check that pixelXOfLane and pixelYOfLane always return 0–3. A test should compare pointCoord and sample masks against the per-lane formulas. It should cover partially clipped blocks, points off the block edge, and multisample patterns.